An .xlsx whose parts are not in the SpreadsheetML namespace must be refused with a clear reason, never quietly read as an empty phonebook. There are three cases. A first worksheet whose root `worksheet` element has no namespace, or belongs to some other namespace, should be reported as a damaged file. An Office package whose workbook part is really a WordprocessingML document is not a spreadsheet at all, and should be reported that way. This matters because a silent empty import looks like success: the user loses their contacts with no hint that the file was wrong.

The worksheet handler's `Start` checks the root in two places. For an element outside `Namespace::Spreadsheet` it calls `Damaged` at depth 0 and then returns. For a spreadsheet element it separately checks at depth 0 that the name is `worksheet`. The logic is split across both branches and carries a duplicated message. I'll fold it into one test before the namespace filter: at depth 0, anything that is not `element.Is(Namespace::Spreadsheet, "worksheet")` is damaged. The message becomes "the first worksheet is not a spreadsheet's worksheet". After that, non-spreadsheet elements are skipped as before, and the row handling stays as it is. In the shared-strings handler, the `Ooxml::Namespace::Spreadsheet` qualifications are written as `Namespace::Spreadsheet`, the same way the worksheet handler already names it. The remark in `Attributes::Get` about it being a hot loop gets trimmed.

The workbook case is the one I'm least sure is handled today. I still need to check that opening the workbook part checks its root element's namespace and name. A `w:document` root should produce `Problem::NotSpreadsheet`, not `Damaged` and not an empty list of sheets. The two problems are worth keeping apart. A WordprocessingML file is a sound file of the wrong kind, while a worksheet with a bad root inside a real workbook is broken.

The test should pin the exact `Problem` for each case. I'll write it as a table of named cases, each applying a `std::function` change to `SimpleXlsx("")` parts: the sheet with no namespace, the sheet under `urn:other`, and the workbook swapped for a Word body. Each case runs under `SCOPED_TRACE`. If `Open` succeeds, the test should fail outright with `ADD_FAILURE`. If it throws a `Spreadsheet::Error`, the test checks that the error's `GetProblem()` matches the expected one.